The LZW encoder picks GIF form or raw form from the sign of the code width. A negative number meaning "raw" is easy to misread and easy to pass by accident. Callers should name the form explicitly, keeping the width always positive (2 to 12), with the output unchanged.

Today `lzwEncode(int width, …)` takes a signed width: positive means the GIF form with its minimum-code-size byte and sub-blocks, negative means the raw form. Callers write `-kLzwRawWidth` or `-9` to get raw output. That packs two independent choices into one integer and hides the form behind a minus sign. I'll make the form its own parameter, a small enum with Gif and Raw, passed ahead of a width that is always 2 to 12. An enum reads clearly at call sites, and a bare bool would not. Both overloads change: the one taking an input callback and the one taking a span.

Every caller needs updating. That means the animation packer, the GIF frame writers, and the tests that use `-kLzwRawWidth`, `-width` and `-9`. Any other caller still needs a look, since a leftover negative width would now be out of range. The encoder is being reworked at the same time around a shared code packer, so tests should pin that output is the same as before. Raw round trips should work at widths 2, 3, 5 and 12. The GIF form should still emit the minimum code size and 255-byte sub-blocks. The exact code sequence for a run of equal bytes should stay the same, and piecewise input should give the same codes as whole input.